In the spell-checking session, the code that turns a word into the dictionary's bytes appears in several places. The loop that turns the dictionary's answers back into text, dropping empties and repeats, is written twice, once for suggestions and once for stems. These copies can drift apart, and any fix would have to be made in each. I want one shared path for encoding and decoding. Checking, suggesting and stemming should behave exactly as they do now.

Today `check`, `suggest` and `stems` in SpellSession each encode the word on their own. `check` returns `m_included.contains(word)` early when there is no `m_hunspell` and then calls `m_encoding->encode`. `suggest` and `stems` write `m_hunspell ? m_encoding->encode(word) : std::nullopt` inline. Both then loop over the Hunspell output, decode each entry, skip empty text, and skip text already in the result. `suggest` also rejects excluded words and words that don't fit Windows-1252. I'll add a private `encoded` helper that holds the null-hunspell guard and the encoding, and a `decoded` helper that does the decode, empty check and dedup. Both get declared in the header with the needed `<optional>`, `<string>` and `<vector>` includes.

For `suggest`, I'll decode first and then apply its extra filters with `removeIf`. Filtering after the dedup instead of during it gives the same list in the same order. Each surviving text still appears once, in first-seen order, and excluded or non-1252 text is gone either way. A string that appears twice is either dropped both times or kept once. `removeIf` needs a Qt version that has it, so that's worth a look. `check` keeps its own early return, so going through `encoded` changes nothing there. Tests should cover three things: suggestions with duplicate and excluded entries come out unchanged in content and order, stems are deduplicated, and a session without a main lexicon returns empty suggestions and stems.